Today kvt and kvt-sim always open a window, so they cannot measure on a machine with no display, from a script, or under a metrics scraper. I want a headless mode that samples every processor at a chosen interval and prints a table or JSON lines, or serves the figures to Prometheus. It should also stop after a given count or on an end signal, and let me leave out user-mode or kernel counting.

The Options struct holds what the command line gives: the counter access, whether the Processors window opens, and the log and record files. It has nothing for a run without a window. So I add the fields a headless run needs to it. These are the headless flag, the interval in milliseconds (0 when not given), a count of intervals (0 meaning until a signal), user and OS mode flags that default to true, a JSON flag, and the serve address and port. The parsing and validation live in the command-line source file. The header only declares what the loop and the engine read. That includes uint64_t for the count, so the header includes cstdint.

The awkward case is --log and --record. They keep the window's ticks, so a headless run with them has to tick at a track-bar position's interval, position × 77 ms. I declare headlessIntervalMilliseconds so every caller resolves the default the same way: one second, or position 10 when there is a log or recording. I also declare headlessPosition, which gives the engine its position. Tests should cover the defaults with and without --log, a reading of --interval as a position, count, the modes, the serve address and port, and the error messages.